The form-building code for the graphic display does not compile on some compilers in C++17 mode. The lambdas for the device click areas capture the two handlers unpacked from each pair. The code should build cleanly on every supported toolchain without changing click behaviour.

In TfGraphicDisplay::BuildForm, the loop over the three device rows unpacks each entry of deviceHandlers with a structured binding into down and up. It then captures those names by value in the ClickArea lambdas, which call (this->*down)(e->button()) and probably do the same with up. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it in C++17, and GCC happens to accept it. So the build depends on which compiler and standard are in use.

The smallest portable fix is to pull out .first and .second into ordinary const local variables of the member-function-pointer type (MouseHandler). The lambdas can then keep capturing down and up unchanged. I could instead capture the whole pair or use init-captures, but plain locals keep the lambda bodies and the rest of the loop as they are. Nothing else about the loop, the areas or the rectangles changes. The check that matters is that the file compiles under clang in C++17. Clicking each of the three device areas should still call the matching down and up handlers.